The FTP listing-parser tests check Unix and DOS lines in two separate loops that have drifted apart. The DOS loop checks much less: it never looks at the count, the link target or the raw text. It only checks that owner, group and permissions are all empty as one lumped condition, so a failure doesn't say which field is wrong. I want every parsed line, whatever its format, held to the same full set of expectations from one place. That way the DOS parser is as well covered as the Unix one, and new fields only need checking once.

Today the UnixLines test loops over its Expect table and, for each entry, builds an FTPListItem from the line and base. Under a SCOPED_TRACE it asserts validity, then compares type, name, path, size, owner, group, count, permissions, LinksTo and Text one by one. For the date it expects an invalid value when year is negative, maps a year of 0 through yearForMonth, and otherwise compares against the exact date and time. DosLines has its own copy of that loop but checks fewer things. It tests owner, group and permissions only through a single EXPECT_TRUE on all three being empty, never compares count, link or text, and uses c.year directly with no special case for 0.

The Expect struct already carries every field for both formats, and the DOS rows already fill in count, link, owner, group and permissions, mostly as 0 or empty strings. So the gap is not missing data. It is two hand-written loops that were allowed to diverge. I'll lift the full Unix checking body into a single function in the anonymous namespace, next to Expect, and have both tests call it for each case. The `continue` for the invalid-date case becomes an early return.

I'm choosing a shared function over two other options. Merging the two tables into one test would lose the separate test names, which tell me at a glance which format broke. A macro wouldn't buy anything. Keeping SCOPED_TRACE inside the function still tags each failure with the offending line. ASSERT_TRUE on IsValid now returns from the helper rather than the test body. That is fine, because the next case is still checked, which is arguably better than before.

The DOS rows become stricter, and I need to get them right. Count is now compared exactly, so every DOS row must expect whatever the parser really reports; the rows I have use 0, and I should confirm the DOS path leaves it at 0. Text is now compared against the original line, so the DOS parser must keep the raw text unchanged. LinksTo must be empty for DOS entries. Owner, group and permissions are now compared individually, which gives clearer messages for the same condition. The year handling changes slightly too. A DOS row with year 0 would now go through yearForMonth instead of being taken literally. The DOS rows I see carry explicit years like 2009, so this probably changes nothing, but I'll scan the table for zeros.

A similar consolidation is going into the download and upload action tests: an `expectEnd` helper on Exchange replaces duplicated end-of-exchange checks. That helper only reads the failure code when a FailureResponse exists, so it no longer dereferences a null response. That is the same spirit of one checking routine shared by parallel tests. The LinesThatGiveNoEntry test is untouched, since it checks for invalid items and doesn't use Expect.

What the tests should pin down after this is that every DOS line yields exactly the same field values the table states, with no field left unchecked. Both suites should pass with identical assertions. If a DOS row starts failing on count, text or link, that is a real gap the old loop was hiding. It has to be settled case by case against the parser's actual behaviour, not by weakening the shared check.